When a scale load is written into a folder, nothing records what was sent to it. Later runs cannot tell which items or prices the scale already has. The folder should keep a record of the sent items. That record must be updated in the same replacement as the load, so it never disagrees with the files actually there.

Today GerarArquivos in TVektoCargaBal runs the writer, keeps the notes and calls prepararTroca to stage the load files into the TrocaCarga replacement while the folder lock is held. Nothing else is staged. If I write a record of sent items in a separate step, it can drift from the load when one write succeeds and the other fails. So I hand the same troca to a new RegistroEnviados::PrepararTroca call, with the folder, Modelo, ArquivosDescartados, the products and the new RegistrarEnviados flag. The record then commits or rolls back with the load. A failure there passes through the existing EErroGravacao handler, which adds the note about the previous load.

The flag defaults to false. A folder that already has a record still gets it updated, whoever writes there, so a stale record can't be left behind. TrocaCarga::EhTemporarioDoPrograma must also treat the record's file name as belonging to the program. Tests should cover three cases: the record updates on a write when the flag is off but a record already exists, no record is created when the flag is off and none exists, and a failed replacement leaves both the load and the record as they were.